The oscillator section takes normalised floats where it should take musical values. The sub-oscillator waveform is "above 0 means triangle". Transpose only works at exactly 0, 0.25, 0.5, 0.75 or 1, and any other value is silently ignored. Sub-oscillator and noise state live in magic integers (1/2, 0/1). Callers should pass a real waveform choice and a transposition in semitones, so that the code reads clearly and cannot quietly drop input.

Today setSubOscWaveform maps a float onto subType 1 or 2. activeSub() and the read call in step both branch on that integer. noiseSelected is a 0/1 int that setSubLevel writes, and controls and step test it with == 1 or != 1. setTranspose compares the float exactly against five steps and ignores anything else, so a host value like 0.6 leaves the pitch unchanged. I'll have the waveform setter take a WavetableOscillator::Type directly. subWaveform then stores that type, and activeSub() picks triangleSub or squareSub from it. The noise flag becomes a small private enum class with oscillator and noise. The subGain rule stays as it is: 1.0 for noise, 0.5 for square, 1.5 for triangle. Setting the waveform still resets the chosen sub. Transpose becomes a plain semitone value.

The float-to-choice mapping moves out to whoever owns the parameter. That is probably the parameter layer, which still needs a look. I'd rather do that than keep a decoding table here, because the engine shouldn't know the host's normalisation. The pass-throughs in the other class change to the new signatures. step's read call no longer passes the waveform, because the oscillator knows its own type. That needs checking on WavetableOscillator. The TuningLaws test cases switch their transpose column to semitones, with 0 as the neutral value. The test should check ±12 and ±24 and confirm that the old "ignored" case is gone.